FormWindow and HelpViewer each have their own private helper that computes the owner window's frame corner. Both remember their place relative to that corner when they hide and restore it when they show. The two helpers are the same code under different names, so they could drift apart and change where windows come back. Remembered places should be measured from one shared notion of the owner's frame corner, and behaviour should stay the same.

Right now FormWindow::FrameOrigin and HelpViewer::OwnerCorner both return the top-left of the frame of parentWidget()->window(), or a default QPoint when there is no parent. In FormWindow that corner is subtracted from FrameGeometry(*this).topLeft() in hideEvent before the result goes to memory_->Remember. PlaceOnShow adds it back to memory_->Position. HelpViewer uses the same pair in hideEvent and FirstPlace. The logic is the same in both classes. That matters because a place saved by one rule and restored by another would land the window in the wrong spot.

I'll move the computation into the shared geometry helpers as a free function, OwnerFrameCorner(const QWidget&), next to PlaceFrame and CentredOver. FrameGeometry already lives there. I'll document it as the owner's frame corner, or the screen's origin for a window of its own. A free function fits better than a member in a common base class, because FormWindow and HelpViewer do not share one beyond QWidget. Then I'll remove both private members and their declarations and update all four call sites. The edge case is a window without a parent: it still gets QPoint(), so its remembered position stays absolute. While I'm in resizeEvent I'll name the new size once as after instead of calling event->size() twice. The growth check stays the same.

A test should show that a window with an owner comes back at the same offset from the owner's frame after a hide and show, even if the owner has moved. It should also show that an ownerless window comes back at its absolute position. Both checks should hold for the help viewer and for form windows.